zel-resample only accepts its three arguments in one fixed order. It has no --help or --version, does not accept "--", and gives unhelpful errors for unknown options. It should follow the same command-line conventions as the other zel programs, so scripts and users can rely on consistent behaviour.

Today main passes the arguments straight to parseResampleArguments and then runs runResample. That parser insists on exactly three arguments in fixed positions: SOURCE first, then /resample=(W,H), then /convert=DEST. So "--help" only produces an "expected 3 arguments" usage error with exit status 2, and there is no way to ask for the version. I am reworking the parser so options can stand anywhere and "--" ends them. It will report a help or version request on the returned ResampleArguments. main can then print helpText() or "zel-resample" followed by ZEL_VERSION to stdout, return exitSuccess, and leave runResample untouched. I keep the printing in main rather than in the parser so the parser stays free of side effects and easy to test.

Edge cases: help must win even when SOURCE or /resample is missing. An unknown dash option must still give ArgumentError, and so exit 2. Repeated /resample= or /convert= and a second SOURCE are refused. A lone "-" or anything after "--" counts as SOURCE. Tests should pin down exit 0, the "Usage: zel-resample " prefix with empty stderr, the exact version line, and the usage error on refused command lines. The header comment also needs to mention --help and --version.